The personal-centre journey test reaches into the menu view controller's m_btn_notificationNumber member directly to check the new-answers badge. That couples the test to a member the controller may no longer expose. The test should find the badge another way and keep checking that it appears showing "1".

The test opens the menu, waits until menu()->m_btn_notificationNumber is no longer hidden, and expects its currentTitle() to be "1". It then taps the PersonalCentre tag to reach BRVPersonalCenterViewController. Reading the member directly means the test only compiles while that field is reachable from outside the controller. If the field is made private or renamed, the journey test breaks even though the behaviour is the same. The same call also repeats inside the wait lambda and in the assertion.

I'll resolve the badge once, by name, through the existing button(*menu(), "m_btn_notificationNumber") helper into a local menuBadge. Then I'll use it both in the waitUntil predicate and in the title check. The assertions stay the same: the badge must become visible and show "1". I still need to check whether other tests reach into that member directly, and that the helper fails clearly if the name lookup finds nothing.